The helper that copies an object's key into a reply (null when the key is missing) sits in the HTTP API's internal header, yet ownership replies, GIF search items and owner checks all need it as a general JSON utility. Voice teardown also reaches into the whole server state. Tidy these so the JSON helper and voice operations live where they belong and callers use them consistently.

In this file, ownership_reply builds its id, name and ownerId fields with value_or_null, and platform_ownership compares the stored ownerId with the claim's sub through the same helper. value_or_null is declared in the internal API header and defined next to api_clock as a thin wrapper over find_field that returns a static null. That is a general JSON concern, not an HTTP one. So it is being dropped from the API layer, and I switch these call sites to field_or_null, which I expect to sit with the other JSON helpers. The behaviour must stay identical: a missing key yields null, and json_equal of two missing values still compares as equal, just as before. It is worth confirming that the new helper keeps those semantics.

Separately, leave_community calls leave_call on the full state for each live connection of the departing member. The password route now passes voice_scope(*state) to expire_relay_access, so I do the same here for leave_call, keeping voice operations on their narrower view. Existing tests for leaving a community and for the ownership endpoint should keep passing unchanged. I would add a check that a document without ownerId still serializes ownerId as null.